When a results definition names a measurement path that holds a control character, nothing flags it at read time. The window later reports only "File not found" with the quoted path, which tells the user neither where the bad entry is nor what is wrong with it. The reader should report the definition file, the line, the key (MEDIDAS) and the reason when it reads such a path, as other definition files now do for the paths they name.

Today the results definition reader takes the MEDIDAS path as it finds it. A line of garbage that holds a control character gets through to the results window. The window tries to open it and shows a "RESULT ERROR" box with "File not found.", the path quoted through text::QuoteForBox and "Please select a new onr.", followed by its analysis boxes. The processing reader is getting the same kind of check for VESK, FSONDA and the probe file keys through CompruebaRuta. That check fails with the file and line and the reason. The results reader should check its paths at the same point, where it reads them, rather than each reader or the window testing names on its own. The check probably produces the message "C:\R.RDR, line 2: the path "…" of MEDIDAS cannot be used. A name cannot hold a control character.", shown under "ERROR RESULTADOS" after "No existe el fichero o está dañado".

In the garbage-line test the refusal arrives as one more box, and the window still goes on to report the file and its analysis. So the test must answer five boxes instead of four and check that the first is the reader's refusal with the exact location text. The "RESULT ERROR" box moves to second place with unchanged text. The path inside the message must still go through QuoteForBox, so the existing loop keeps holding: every box stays under 600 characters and holds no raw control characters. I still need to check how the other results-reader tests count boxes.